Loading a DDS file into a surface of the same block-compressed format, such as DXT5, should reproduce the stored blocks exactly. When the formats already match, a decode-and-recompress pass can change the data, and a save-then-load round trip should not lose any quality.

As far as I can tell, the surface loader handles a DDS file the same way it handles any other image. It probably decodes the file to ARGB pixels and then encodes those pixels into the target surface's format. For DXT5, that re-encoding is not guaranteed to give back the original blocks, so a round trip can drift. When the file's pixel format equals the surface format and the whole image is loaded without a source rectangle (nullptr) and with flags of 0, the better path is to copy the compressed data block row by block row. The surface's pitch counts bytes per block row and may differ from the file's stride, so the copy has to go row by row. I also need to check whether the loader takes this path only when the dimensions match, and otherwise falls back to the decode path.

The test fills a 12×8 DXT5 surface by loading a PNG gradient into it, so the source blocks come from the codec's own encoder. The surface is 3 blocks wide and 2 block rows tall, with a pitch of 48. The test saves that surface to DDS and loads the file into a fresh zeroed DXT5 surface. It then requires every byte to match, which directly pins the exact-copy behaviour.